Dragging a handle on the canvas costs more than it should. Each move asks for only the changed parts to be repainted. Every such repaint first brings the kept composed picture up to date for those parts and then copies them to the screen. For a part that changes again on the next move, that is one copy more than simply painting it. Moves during a drag should repaint as cheaply as painting directly. Full repaints of the canvas should keep their one-copy cost, and what appears on screen must not change.

Today `paintComposed` always composes whatever in `stale_` lies under the repaint into `composed_`, then copies `dirty` from it. `repaintCanvas` marks the region stale and calls `update`, so during a drag every repaint covers nothing but stale pixels. Composing then costs one copy more than the fallback path, which fills the background, blends the strokes and draws the controls. The composed picture only pays off when a later repaint covers more than just the changed parts, or the same parts again.

My plan is to record in `changedSincePaint_` that a change was requested since the last repaint. `repaintCanvas` sets it. `paintEvent` takes it with `std::exchange`, so only the first repaint after a change sees it. `paintEvent` also maps each rectangle of the event's region to canvas pixels, which gives a `painted` region instead of just the `dirty` bounds. Two small stale rectangles far apart would have bounds covering fresh pixels. When `changed` is set and `painted` minus `stale_` is empty, `paintComposed` returns false and the direct path paints. Those pixels stay stale, so a later wider repaint, or a repeat of the same one, composes them. The header comment, including its cost figures, needs rewording to match.

One edge case: across a long drag `stale_` can pile up many rectangles. I cap it at `kMaxStaleRects` and collapse it to its bounding rect beyond that. This stale-marks a few fresh pixels but keeps the region checks cheap.

Tests should cover four cases. The first repaint after a change, covering only stale parts, leaves the composed picture stale. A second identical repaint composes it. A repaint that reaches fresh pixels composes. In every case the screen pixels match the direct path.